The benchmark's main function prints the libc and tube math figures on single very long lines, and other sources put several statements on one line or squeeze a function body onto its signature line. This layout differs from the rest of the project and makes the code hard to read and review. Wanted: the code laid out consistently, with no change in behaviour or output.

In main, each printf for math.exp.libc, math.log.libc, math.pow.tube and math.pow.libc passes a lambda to mathFigure together with a range, all on one line that is much longer than its neighbours. The math.exp.tube and math.log.tube lines pass tubeExp and tubeLog by name and stay short. Elsewhere in the project I also see several assignments sharing one line in the history load/store helpers, single-statement loops on the same line as the for, a one-line inBlock body, and the reverse case in acquireCoeffs, where one exchange call is split across two lines. This looks like a formatter-driven cleanup, so I apply the same layout rules to every affected file and do not hand-tune this one.

For the long printf calls I put the mathFigure call on its own continuation line and move its arguments, runs first, onto a further indented line. I keep each lambda inline and do not hoist it into a named local, because that would go beyond formatting. The arguments, format strings and ranges stay exactly as they are, so the benchmark output keeps the same labels and values. The only check needed is that everything still compiles and the printed keys do not change.